AppController's teardown is split between its destructor and a separate private helper that also nulls every controller pointer after deleting it. The helper is only called from the destructor, so the extra function and the resets are dead weight. Teardown should read as one plain destructor, with the same order and the same stop-the-import-first behaviour.

Today ~AppController only calls destroyControllers(). That helper asks m_session to stop any running operation, then deletes the controllers, the session, the preferences controller and the core data controller, in reverse order of creation. Afterwards it sets each pointer back to nullptr. The resets only matter if the helper can run twice or if something reads the pointers afterwards. Since the destructor is its only caller and the object is gone right after, they protect nothing. I'll check the rest of the project for other callers before removing it.

I'm folding the body into the destructor and dropping the resets and the private declaration in the header. The order stays exactly as it is: stop the running import first, then the controllers, then the session, then the store-owning controllers. The comment gains a line explaining why the import stops first: it still has live objects to report to. A test that destroys the controller while an import runs should finish cleanly, with no reports landing in deleted objects. The RecordingProgressView test double moves off QObject at the same time, with its delayed close tied to ProgressView::lifetime().